When I run the simulator, I can't see what actually crosses the simulated bus. I want to watch the host's bytes, the nodes' replies and any injected noise live, with timing, using the existing `brennic monitor` tool. The point is to debug a host program and the fault-injection modes against the simulator. The simulator should offer an optional second pseudo-terminal that carries this traffic, requested with `--tap`, optionally with a link path.

Today BusPeer writes to the master side of its pseudo-terminal in three places. OnInput echoes the host's bytes back, either immediately through WriteOrLose or, when a byte time is set, queued through Enqueue. WriteDue drains the outgoing queue of answers. WriteNoise writes two random bytes. Nothing outside the peer sees any of this. I'll add a callback, tap_, set under mutex_ through SetTap, and call it at each point where bytes actually go onto the line. In WriteDue I pass only the n bytes that ::write accepted, so partial writes aren't duplicated when the rest goes out on a later round. Queued echoes then pass through the tap once, in WriteDue. When echo_ is Echo::kNone the host's bytes still crossed the bus even though they aren't returned, so the tap gets them in OnInput anyway.

The callback runs on the peer's thread, so it must not block. The TapLine in main is declared before the bus so that it outlives the thread writing to it. I'm choosing a tap inside the peer rather than sniffing the pty, because only the peer knows the send order and timing. A test should check that the tap receives the echo, or the raw input under no-echo, the replies, and the noise, each exactly once and in order.